The device configuration manager has no entry point for the Bluetooth side of provisioning. It can run a configure action, but callers cannot start, resume or stop a BLE configuration through it. They have to reach the individual BLE connect classes or the connect manager themselves. I want the configuration manager to take BLE config parameters and route by their bleType. The single-BLE and first-generation types should go to their own flows, and every other type should go to the BLE connect manager. Resume and stop should act only on the types that support them. This gives apps one consistent place to drive BLE provisioning.

Today QKDeviceConfigManager has two relevant paths. bletoothruntimeMap starts a named connect class and reports error 8000 through the completion when it cannot. doConfigureAction reaches "QKBleConnectManager" through the Registry: it calls the "shareInstance" class selector, any_casts the result to a RegistryInstance, logs and returns if that fails, and otherwise calls the instance selector. Nothing on this manager starts, resumes or stops a BLE configuration. The connect manager also needs registering at SDK init before any lookup can succeed, which is probably why the initializer now calls registerBleConnectManager.

Three new entry points would each repeat that shareInstance lookup, so I am pulling it into a file-local helper in an anonymous namespace. The helper returns the instance or logs "%s unavailable" and returns nullptr. doConfigureAction then becomes a single guarded call. Its log text loses the "doConfigureAction:" prefix; that is acceptable because the helper now serves every caller.

For the start call, bleType 2, 4 and 98 go through the existing bletoothruntimeMap by class name, to "QKSingleBLEConnect", "QKSingleBLENetworkBridgeConnect" and "QKBLEConnect". That keeps the 8000 error behaviour for classes that are missing. Every other type goes to "statConfig:bleType:connectUpdate:completion:" on the connect manager. The arguments are the params, the type cast to int64_t, and both blocks, because the dispatcher's signature takes a signed type. I considered filtering start to the known manager types, 0, 1, 3, 10, 11 and 12, here too. The header says the dispatcher itself ignores the rest, though, so I forward and let it decide in one place. A null device is treated as type 0, which lands on the manager; whether the manager copes with a null params still needs a look.

Resume and stop work differently. I filter them locally with a small isOneOf helper over an initializer_list, using std::find, which pulls in algorithm and initializer_list. Resume allows 1, 10 and 11, and stop allows 0, 1, 3, 10, 11 and 12. Anything else, including a null device, is only logged and never touches the Registry. Both calls pass just the params to "resumeConfigWithParams:" and "stopConfig:". If the manager is unavailable, start, resume and stop all do nothing beyond the helper's log. For start, that means neither block is called, which differs from the 8000 error on the class-name path. I keep it, because doConfigureAction behaves the same way.

The header gets declarations and a comment describing the routing tables. That comment should stay the single written statement of which types go where.

The test should pin down the routing. For each manager type, starting creates a session of that kind on the connect manager, and stopping with the same params clears it. Types 2, 4 and 98 started through the entry must leave no manager session. Unknown types fed directly to statConfig, such as -1 and 13, must start nothing and call no block. The simulated module gains a joinErrorContinues switch so that a join error can also act as a warning after which the later stages still report. That probably exists for dispatcher tests that check how sessions get carried on or replaced.